The program benchmark's step code has become hard to read and extend. Floors hand back what they found through pointer out-parameters. Each screen opening carries its own header check and a pointer to a member page count. The persons screen is passed around as a widget argument to every helper. The editing steps run through two near-identical timing loops in separate methods. I want the same steps, labels, expectations and measurements, expressed more compactly, with the shared persons column list usable from the other bench files. The aim is to make adding or changing a step cheap and hard to get wrong.

Today a `Step` floor is a callable taking `qint64 *count, int *rows`, and `measure` seeds `count = -1` so steps that never ask for a count still compare. `floorExpected` returns a `std::pair<qint64, int>` that is compared field by field. Every caller writes through pointers and spells out the pair type. I'll make the floor return that pair directly, under a named alias in the class, with -1 still meaning "no count asked". `measure` then stores what the floor returned and compares it with `floorExpected()` in one expression. I'm also moving `floorPrepare` to the end of `Step`, so steps that need none can leave it empty. `measure` already falls back to an empty lambda when it is unset, and the filters can pass `{}` instead of `[] {}`.

`Opening` currently carries a `header` lambda and a `page` pointer into `m_personsPage`, `m_offencesPage`, `m_accomplicesPage` or `m_articlesPage`. It also relies on a member `m_from`. Only two header checks exist: `Text1` against the first CNP on the persons screen, and `Label11` against the middle CNP on the upper screens. The `persons` flag already tells them apart, so I'll choose the check from it. The page count becomes a local in `measureOpening`, and only the persons page is written back to `m_personsPage`, because the moves, filters and editing floors read it. I still need to confirm that nothing else reads the other three page members or `m_from` before dropping them.

The helpers take a `QWidget *persons` even though it is always the persons screen. A `persons()` accessor lets `clickHeading`, `openFindStrip`, `typeNumber` and the edit checks look it up themselves. The activate-or-die block appears in several places and belongs in one small method. `PERSON_COLUMNS` moves into the header so the finding code can build its query from it instead of repeating the column list.

The editing steps are the biggest gain. `timeEdits` and `timeEditFloors` each loop from -1 (an unrecorded warm-up) to `m_runs`, walk the three edits, record, add children after the first, and call `expectDeleted` after every round. I'll keep one loop that takes a series array and a per-edit body, and write the program body and the floor body as two lambdas. The `Edit` struct can then live locally in `measureEditing`. The program body must still bring up the persons screen and activate it before the first edit and outside the stopwatch. Only the begin and save clicks may be timed, and `check` must still run before `record`, as it does now. The floor body keeps timing the stored fields plus the last-page read.

Other places have to follow. The output step's dossier floor returns the pair too. `add` has to accept the key as a plain `const char *`, which probably means changing its signature. The header declarations need pruning and reordering to match. `labelText` gives way to the `child<>` lookup, which probably already fails loudly when the widget is missing; I'll check that so the header check can't pass on a null label. I'll also sort the includes and add `QLabel`.

Nothing measured should change. A run should print the same keys, labels and run counts as before. Each floor's expectation should still hold, including -1 counts on the move steps and the one-row expectation after `next_middle`. `expectDeleted` should pass after every editing round for both the program and the floor loops.